Layout's clipping and focus code has grown duplicated. Its stencil clipping saves and restores every piece of GL stencil state by hand, with its own copy of the logic for clearing and drawing its bit, so it can drift from any other stencil-based clipping in the renderer. Nearest-child and farthest-child focus search are two near-identical copies that differ only in a comparison. I want the stencil handling to use a shared renderer facility and the focus search to be written once. Clipping, overflow logging and focus choice must behave exactly as they do now.

Today the layout keeps its own snapshot of the stencil state in its header: enabled flag, write mask, func, ref, value mask, the three stencil ops and the depth write mask. `beginStencil` queries them with `glIsEnabled`, `glGetIntegerv` and `glGetBooleanv` and later restores them. I plan to replace that snapshot with a single stencil-layer member from a renderer header. When bits remain, the layout reserves its bit and `_stencilLayerBits`, then asks that helper to open on the mask with the engine matrix stacks. The direct matrix-stack and draw-primitive includes probably stop being needed in the source. The overflow path stays the layout's own job. It logs once, saves the colour mask and depth write mask, then turns both writes off. So `_savedDepthWriteMask` stays, but now serves only overflow, and its comment should say so. The matching end-of-stencil code still needs checking so that it closes the helper on the normal path and restores the colour and depth masks on overflow.

For focus, `nearestChildIndex` and `farthestChildIndex` differ only in the starting sentinel and the direction of the comparison. The same is true of `nearestDistanceTo` and `farthestDistanceTo`. I would fold each pair into one function taking a `nearest` flag and keep the old names as thin wrappers. The comparison stays strict, so of two equally near (or far) children the earlier one wins. Nested layouts still count as their nearest or farthest inner widget, measured in whole points.

Tests should pin down several things. Nesting clipping layouts deeper than the stencil buffer allows must still hit the overflow path and log only once. Stencil, colour and depth state must be unchanged after a layout draws. Focus ties must go to the earlier child, and a nested layout must compete by its inner widget's truncated distance.